The tree dialog's preview box stays blank, so users cannot see which tree block they are about to place: not the chosen drawing block, the chosen block file, or the default tree used when nothing is set. It should show that block, whichever source it comes from. In the area mode, hovering over the preview should show the tree cursor, and a click there should step to the next default tree. The legend dialog's preview should keep working as it does.

Today KyRYBSDlg derives from CAdUiBaseDialog and handles clicks on IDC_TREE_PREVIEW, but nothing ever draws into that control. The constructor already falls back to the first entry of kDefaultTrees when both g_strTreeBlockFile and g_idTreeBlock are empty. So a tree is always chosen, but it is never pictured. KyLegendDlg solves the same problem its own way, with a plain CStatic, a cairo paint handler and its own fitting code. I would rather not copy that.

So I move both dialogs onto KyUiDialog and use KyUiPreviewCtrl, which can be drawn with a block file or with a block reference. For the tree dialog I subclass the preview in OnInitDialog and add ShowTreePreview. It picks the source in this order: the default tree file when nothing is set, then the block id, then the stored file. It then runs UpdateData and UpdateModeControls, which OnInitDialog used to call directly. PreviewBlockId builds a KyDbBlockReference on the id and returns early for a null id. PreviewFile erases the preview first, so an empty file name leaves it blank. The pick button becomes a KyUiPickButton bound through DDX_Control. IsModelessWindow becomes IsModeless on the new base. OnSetCursor needs an ON_WM_SETCURSOR entry so that the cursor with resource 2008 shows over the preview in the area mode. Legend previews become a single Draw or ErasePreview call.

I expose GetPreview so a test can check what the preview holds. It should cover the three source cases, a null id leaving the preview unchanged, a missing file leaving it empty, and the default fallback filling g_strTreeBlockFile.